With a large account, two paths are slower than they need to be. Building the display list gets slow because every task entry is assembled key by key. Logging raw reply bodies to the debug stream is also slow, since the stream quotes a byte array one character at a time. Both should do much less work per item. The output must not change: display entries keep the same keys, values and value types, and quoted reply text must match the debug stream's own quoting byte for byte. The benchmark also needs to measure these costs honestly.

Right now `buildDisplayList` walks every task of every source. For each task it creates an empty `QVariantMap` and inserts six keys: itemType, name, box, project, context and priority. Each insert searches the map with `QString` comparisons. Across thousands of tasks, those comparisons add up to real work, even though every entry has the same six keys.

My plan is to build a template map once, before the loop, with all six keys present and itemType already set to `ItemTypeTask`. Each task then copies the template. The copy shares the template's data, and the first write through a non-const `begin()` detaches it. That copies the nodes as they are, with no key comparisons. I then step one iterator through the map in key order and assign the values. In sorted order the keys are box, context, itemType, name, priority and project. I skip itemType because the template already holds the right value. This is fragile if someone renames a key, so I guard it with a `Q_ASSERT` that compares the template's `keys()` against that exact list. Priority is still assigned from `listed.priority`, an int. That should keep its `QMetaType::Int` type, which `taskEntryShape` already checks. Each value comes from the same source as before.

For the quoting, I want one pass over the bytes into a reserved `QByteArray`, producing exactly what `QDebug` writes for a byte array. The rules I need to match are these. Printable ASCII from space up to, but not including, 0x7f passes through, except backslash and double quote, which get a backslash. \b, \f, \n, \r and \t use their short escapes. Everything else becomes \x followed by two uppercase hex digits, and that includes \v and 0x7f. The subtle case is a hex digit, of either case, right after a \x escape. It would be read as part of the escape, so a `""` has to go between them. An escape at the very end needs nothing extra. The function is declared in the header, with a comment saying why it exists. Callers that log raw replies probably still need a look so that they use it.

The test should compare the new function directly against `QDebug(&s).nospace() << bytes`, converted to Latin-1. The cases are: empty input, plain JSON, quotes and backslashes, control characters, UTF-8 followed by hex-looking letters and digits, an escape at the end, all 256 bytes, and a broad sweep of byte pairs. The pairs are what exercise the `""` separator against every possible following byte.

The benchmark in `measureDataWork` also needs a fix. It copies one parsed map into each merge round. Because that map is shared, the merge's first write copies the whole thing, and the timing charges that copy to the merge. Parsing fresh data each round matches how the real chain works. In the ordering loop, clearing `list` before reassigning it probably means the previous result is released before the next one is built, so two full lists are not alive at once.